The fast run, and constant folding too, can miss a floating-point overflow when the host has narrowed the x87's precision (to 24 or 53 bits) and rounds toward zero or away from the result's sign. In that state an overflow does not produce infinity. It stops at the largest finite value of the narrowed precision, which is below the extended range's largest value, so the result passes as fault-free. An overflow should be reported as "Floating point overflow" whatever precision and rounding mode the host has set, matching the reference run.

Right now `proved` accepts a long double as fault-free whenever its magnitude is quietly below LDBL_MAX. That works for an extended-precision x87 under round-to-nearest, where an overflow gives infinity. Under round toward zero it gives LDBL_MAX itself, which the strict comparison rejects. The problem is precision control. With the x87 set to 24 or 53 bits, a directed rounding that doesn't reach infinity stops at that precision's largest finite value in the 15-bit exponent range, and that is strictly below LDBL_MAX. So an overflowed product such as x^10000*x^10000 passes as proved and the fault is lost.

Clamping against LDBL_MAX and then adding per-precision maxima would mean reading the control word at run time. A fixed bound is simpler. Every precision's largest finite value is at least 2^16383, so `proved` can require |v| < 0x1p16383L. Values between 2^16383 and LDBL_MAX then go to the checked path instead, which costs a fallback on values that are already enormous and not a wrong answer. `provedDouble` keeps its DBL_MAX bound, which probably needs a look against the same reasoning for SSE.

The test should sweep single, double and extended precision against toward-zero, downward and upward rounding. It needs positive and negative overflows (such as -(x^20001) < 0), an overflow from a product of two finite powers, and a folded constant like 1e300^20. Each must give "Floating point overflow" in both the reference and fast runs. It must restore the saved control word and round-to-nearest after each precision and rounding pair and clear the flags at the end. The fuzzer should also vary precision through spare input bits, narrowing before translation and restoring before it compares flags.